When a logged message includes a file name or server reply that contains line breaks or terminal control characters, the log entry and the console output can be split into what look like several separate entries. This lets outside text forge fake log lines, such as a bogus "[23:59:59] info:" line, or change the terminal title. Each logged message should stay one stored entry and print as exactly one console line, with those characters made visible instead of acted on.

Today the logger formats `Errorf` arguments into the message and keeps that text as is. A name like "a\nb.txt" or a server reply with "\r\n" therefore goes into the stored entry unchanged. The console output then breaks mid-message, and the remainder can pass for a fresh timestamped line. An escape sequence such as "\x1b]0;title\x07" reaches the terminal raw. The fix is to escape control characters so that a newline becomes the two characters "\n", CR becomes "\r", and other control bytes become "\x" plus two hex digits.

I escape the final formatted message, not only the arguments, so the stored `Message` and the printed line match. The message is built from a fixed format string, so escaping the whole result should do no harm. The test should check that there is exactly one entry with the escaped text. It should also check that the console text, after the 11-character "[HH:MM:SS] " prefix, is "error: " plus the escaped message followed by a single trailing newline.